The navigator/pick-list GUI test shows that a pick-list column appears in the grid, but nobody checks that editing through it works. We need coverage showing that opening the editor on the "naturaleza" cell of the current row offers the field's pick-list items in order ("D", then "C"), and that choosing "C" and pressing Return stores "C" in that record. Editing a cell leaves an editor control alive inside the grid, so closing the form afterwards also has to be clean: the editor controls must go away with the grid.

Today the test ends right after the navigator and ellipsis-button steps: it takes a "navigator-after" screenshot and clicks OK. The pick-list column is only painted. Its editor is never opened, so nothing checks what the combo box lists or whether a selection reaches the dataset. I want to drive it the way a user would. A first click on cell (1, 1) selects it, and a second click after a pause long enough not to count as a double click opens the editor. I compute click positions with CellToRect, CalcScrolledPosition and ClientToScreen, the same way the existing ellipsis click does, and put that in a small clickCell helper.

Once the editor should be open, I fetch it with GetCellEditor. Only if IsCellEditControlShown is true and the control is really a wxComboBox do I read its strings into pickItems and select index 1, as picking "C" from the list would. GetCellEditor hands back a reference I own, so I DecRef it whether or not the editor showed. If the editor never opens, pickItems stays empty and the expectation of {"D", "C"} fails with a clear message instead of crashing on a null control. I press Return to commit, take before and after screenshots, then click OK.

The teardown is the part that worries me. Once an editor has been shown, its control is a child of the grid window. GridView's destructor currently only DecRefs each editor in editors_. If anything else still holds a reference, the editor outlives the grid and keeps a pointer to a control that is probably already gone. So when an editor IsCreated, I Destroy its control explicitly before the DecRef. The control then goes with the grid no matter who still holds the editor. Whether other holders behave correctly after Destroy still needs a look.

After ShowModal returns, I move the table to the second record with First() then Next() and assert that FieldByName("naturaleza")->AsString is "C". That pins the list contents and order, the commit on Return, and, because the form is closed before this check, a teardown that does not fail once an editor has been used.